The run history code does two jobs at once. It defines what a run record is and how it becomes text: the fields, the line format with its size bound, the time and version text, reading a line back, and how the card is named. It also decides where records go and how they are appended. Anything that only needs to build or read a record has to depend on all the file and place handling too. I want the record and its text to stand on their own, with the history code only placing and appending lines, and the record lines themselves unchanged.

Right now this file holds all of the record's text. RecordObject builds the JSON object and cuts every free text to a given byte limit. RecordLine retries that with the limit halved until the line with its line feed fits MaxRecordSize. RecordTimeText formats the start time as a UTC timestamp. FirmwareJson and VersionJson turn a firmware word or a RecordVersion into status, status name and version text. RecordText and RecordVersionText read fields back with "?" and "unknown" as fallbacks. RecordOfLine accepts a line only if it is non-empty, ends in a line feed, has no other line feed, stays within MaxRecordSize and parses as one JSON object. CardRoute and CardName describe TheCard as records name it. Next to this sit the real history concerns: HistoryPlaces, PendingRunPath, WriteToFirst, ReadProblem and AppendRunRecord.

The problem is coupling rather than a bug. The header pulls in chrono, the firmware image header and run_outcome only because RunRecord and its constants live there. Any code that builds or reads a record, such as the run engine or a later reader, has to include the history API and, with it, places, file modes and pending files. The header comment already tells the story in two halves: what a record is, then where it goes.

So I am moving the record into a unit of its own, run_record.h with a matching source file. That unit gets RunRecord, MaxRecordSize, MaxRecordText, the program and route names, RecordLine, the text helpers, the version JSON, the time text, RecordObject, and probably RecordOfLine and CardRoute/CardName as well. The history header then includes run_record.h instead of chrono, cstdint, the image header and run_outcome, and its comment points to the record unit. I am not splitting the file more finely, for example by putting the reading side with the history readers. RecordOfLine depends only on MaxRecordSize and the parser, so it belongs with the format. Whether the history readers still call it by that name, or through the new header, needs a check once the move is done. CardRoute and CardName depend on TheCard, which is the one dubious fit for a pure format unit. The run engine still calls both. I will confirm they are declared wherever the engine can reach them after the split.

The behavior has to carry over byte for byte. The halving loop must still end when the limit reaches zero, so a line that is still too long at that point is returned anyway. Texts must still be cut before escaping, which means a text full of control characters can come out shorter than MaxRecordText. Missing optionals must still become JSON null. The outcome word must still come from OutcomeOf. Nothing in the appending path changes: FileMode, LogRecord, the pending path hashing and AppendRunRecord stay here.

Other parts change alongside. The history tests lose their record-text and JSON-parse cases, which move to a test file for the record unit. The history test's leading comment no longer claims to cover the JSON text. The run engine includes run_history.h explicitly, because it still needs CardRoute, CardName and the append, rather than getting them through another header. The build files need the new source and test.

The moved tests should pin down what already holds today. Every record line, whatever its texts contain, is a single line within MaxRecordSize with no raw control characters and parses back to an object. Quotes, backslashes, control characters and valid UTF-8 round-trip. A stray byte comes back as U+FFFD. Long texts come back cut to MaxRecordText. Long control-character texts come back as a non-empty prefix. RecordVersionText gives "Full Release 2.1.0" for the example image. Parse cases should cover what RecordOfLine accepts and rejects. Finally, the history tests must still pass against the engine, which shows the split left the appended records unchanged.